The setup package fuzz harness, like the resource-trailer one, builds its own scratch files in /tmp using mkstemp and the POSIX unistd header. This ties the harness to POSIX, and it leaves files behind under /tmp that nothing cleans up. Each harness also repeats the same temp-file plumbing. The fuzzers should share one common place for scratch files, so they build and run the same way everywhere.

Right now the harness has a local TempFile(tag) helper. It takes a "/tmp/vq_setup_package_fuzz_<tag>.XXXXXX" template, calls mkstemp on it, closes the descriptor and returns the path. LLVMFuzzerTestOneInput then uses that helper through function-local statics for archiveFile and mapFile. That is the only reason unistd.h is included. The resource-trailer fuzzer carries its own copy of the same idea. Because the helper is copied per harness, every fuzzer hard-codes /tmp, calls POSIX functions directly, and leaves a fresh randomly named file behind on every fuzzer start.

I plan to move scratch-file placement into the shared FuzzInput.h, behind vqfuzz::ScratchDir(), and build fixed names under it: "package.zip" and "package.map". The static initialisation stays, so each path is still computed once per process. This also lets me drop the local helper and the unistd include. Using fixed names instead of mkstemp-style unique ones means two harnesses must not share a scratch directory with clashing names. So the names carry the harness purpose ("package.*" here, "resources.exe" in the other harness). I still need to check that ScratchDir() ends with a separator, since I append the name directly. I also need to check whether it makes the directory per process, or else parallel fuzz jobs could overwrite each other's archive. A smoke test should pin down that the archive and map files are written and read back under the scratch directory, and that the existing oracles still hold.